Right now the options panel has no choice for how birthdays on 29 February are handled in years that are not leap years. It also has no switch for whether the program catches up and warns about days that went by without a check. Users want to set both from "Más opciones", and they want the settings saved with the rest of the options and reloaded later. The leap-day choice should move the day-of lists and the days-left columns, so people born on 29 February are not left out.

The options model currently holds the sound, texts, warnings and the days-left mode, but it has nothing for the leap-day rule or for catching up on unchecked days. `Cargar` and `Guardar` therefore never read or write such settings. There is already a `Bisiesto` type in core/Fechas.h with values for "not celebrated", 28 February and 1 March. I'm reusing it rather than inventing a bool or an int, because `DiasHasta` and `TextoDiasHasta` also need that rule. This means the header includes Fechas.h. I'm adding `atrasados_`, defaulting to true, and `bisiesto_`, defaulting to `Bisiesto::No`, each with a getter and a setter. The defaults matter, because an options file written before this change lacks both keys, so loading it has to land on sensible values.

Load and save go through the option keys `Atrasados` and `Bisiesto`. The panel gets a checkbox and a combo box for them, and the agenda page gets the rule so it can count its columns. A test should store "1M", then check that someone born on 29/02 counts as today on 1 March 2027. After switching to 28 February and saving, the same row should show 365.